Photos taken in portrait or upside down open sideways in the Python-bound image panels, because their EXIF orientation tag is not honoured. Users want a way to have JPEG and TIFF files load upright, with the reported image size matching what is shown. Default loading must stay as stored.

Today the ROI panel binding has no orientation switch, and the panel's LoadImage decodes the file and shows the pixels in the order they are stored. For the ROI panel I plan to read the file's own orientation, apply it to the decoded mat, and swap width and height in the info that GetLoadedImageInfo() reports when the orientation turns the image a quarter turn. I am putting this behind an off-by-default setter so existing callers keep getting pixels and sizes as stored. The plain panel also needs a setter. There I decode with IMREAD_IGNORE_ORIENTATION when orienting and flags are non-negative, so OpenCV does not rotate a JPEG on top of our own rotation.

This ROI binding only exposes SetAutoOrient(enable) next to SetMode, with a docstring saying the size becomes upright. Tests should load a file tagged for a quarter-turn rotation with the setting on and check the mat shape and the reported size against the same file loaded with the setting off.